The test fakes repeat the same lock-then-touch-the-member boilerplate everywhere, and FakeProcessRunner has two near-identical respond overloads that each lock and append a rule. I want this duplication gone so the fakes are short and hard to get wrong, with no change to how tests use them.

Right now FakeProcessRunner::respond comes in two overloads in the source file. Each one takes m_mutex with a QMutexLocker and appends a Rule to m_rules. The only difference is whether the arguments are std::nullopt or the given list. While the other fakes move their state into a Locked wrapper, I'm folding these two into one private addRule(program, optional arguments, result). It does the locking and moves the optional into the rule. The public respond overloads become inline forwards in the header. I'm keeping both overloads instead of exposing one optional-taking respond, so callers don't change at all.

m_rules still uses the plain mutex here. Matching elsewhere in the class probably reads it under that same lock, so I'm leaving that alone. Rule order must not change, because later answers take precedence. A test should check that a program-only rule and an exact-arguments rule still match the same as before, and that the later rule wins.